Music exported with MP3, or any encoder that adds priming, plays late. The encoder's lead-in silence sits in front of the first sample, so every sound lands a few milliseconds after its picture. The last packet also announces a full frame, so the stream reports more samples than the track holds. The exported audio should stay in sync: each sound on time, nothing cut off the end, and the reported sample count matching the real track length. The audio track tests should check this rather than the current whole-frame count.

The audio track test ends by encoding three seconds of assembled audio to MP3 at 128 kBit/s and 44,100 Hz. It checks that the sink received (3 × 44100 + 1151) / 1152 packets and that sink.samples equals packets × 1152. That last check only holds if every packet, including the final padded one, claims 1152 samples. In practice the stream starts with the encoder's priming, so each piece of music sounds later than the entry it belongs to. The converter test makes the same assumption from the other side. It expects exactly (88200 + 1151) / 1152 packets and says the encoder delay "does not lengthen the stream", which means the input's tail is what gets dropped to make room.

The work is in EncodeAudioTrack and the converter. Once the encoder is open and the delay is known, the encoder's priming should be handled in one of two ways. If the sink's container can mark the stream as starting early by that many samples, it does so. If it cannot, the track skips its first delay samples, so the priming takes their place and whatever follows starts on time. The converter also has to flush everything and give the last packet its true, shorter duration. A padded full frame would claim samples that don't exist.

I prefer this to the other ways out. Shifting the entry timings in the assembler would mix encoder knowledge into the frame-exact duration logic that the earlier tests pin down, and only for some formats. Trimming the input's end, as happens now, keeps the packet count tidy but loses real audio and still leaves everything late. Letting the container signal the offset is the cleanest option where it is supported. Skipping the track's first milliseconds is the fallback, and those few milliseconds at the very start are usually silence or a fade.

Edge cases: a delay of zero (PCM, or encoders without priming) must change nothing, so the new step runs only when the delay is positive. In the fallback, the priming replaces samples rather than adding to them. The track's packet count therefore stays at (3 × 44100 + 1151) / 1152, and the existing packet assertion can remain. The sum of durations now lands at or just above 3 × 44100, and stays below one extra frame, because only the last packet is short. The test sink probably reports that it cannot start early, so this test exercises the skip path. That is worth checking. The sink's consistency check must still pass with a short final packet.

For the tests, the track test should replace the exact product with bounds: sink.samples at least 3 × 44100 and less than 3 × 44100 + 1152. The exact priming length can differ between encoder builds. The converter test should require a full 1152 for every packet except the last. It should require the last to be positive and no more than 1152, read the delay from the wave (greater than zero), and expect (88200 + delay + 1151) / 1152 packets. That count shows the priming is covered and nothing of the input's end is cut. Decoding the written MP3 must still report no errors.

While I'm in these files I'll rewrap the long lines, mostly the EXPECT messages, Assemble's return and long initialiser lists, to the project's narrower line width. I'll also put the includes back in order. None of this changes behaviour.